The player's controls are hard-wired. Forward, back, left and right are W, S, A and D. Jump is space, the rope is the left mouse button, and reeling works only with the mouse wheel. Players cannot move any of these to keys or buttons they prefer. Anyone without a wheel, or who wants to reel from the keyboard, has no way to do it. The movement input should follow the bindings in the user's settings, with today's keys as the defaults. When reeling in or out is bound to a key or button, holding it should reel steadily rather than in one step.

Today PlayerInput::read takes only the keyboard and mouse snapshots. It gets WASD from CameraMath::readMoveKeys and jump from SDL_SCANCODE_SPACE. It treats the rope as held, now and in the previous tick, when SDL_BUTTON_LMASK is set in buttons and previousButtons. The wheel is copied straight in. Nothing here knows about the bindings the settings now carry. So the fix is to pass an Engine::Bindings into read, with defaultBindings() as the default argument so that existing callers keep today's keys. GameController then hands config.bindings through addGameSystems.

Each action is looked up by indexOf(action). Engine::bindingDown checks whether it is held and Engine::bindingNotches reads its wheel notches. For the rope, I don't want to dig into previous-button masks myself. ropeHeldBefore is worked out as "held and not freshly pressed" using bindingPressed, so ropeFired() still fires once per press whether the rope is a key or a button. Reel in and out may be bound to wheel directions or to ordinary keys. Notches go into wheel as reelIn minus reelOut. A held key gives reelHeld of 1, -1, or 0 when both or neither are held. I only count "held" when the binding produced no notches that tick, so a wheel binding isn't counted twice.

The controller needs to reel by a fractional amount each tick, reelPerTick, on top of the notches. So I'm adding reeledBy(length, units), which applies the limits to a float. reeledLength then just calls it with reelPerNotch times wheel, which keeps its behaviour, including never pushing a rope further past a limit it is already beyond. reelRope takes float units. Tests should check that reeledBy respects minRopeLength and maxRopeLength, and that a rebound jump or rope key is read. They should also check that ropeFired is true only on the first tick of a held rope, and that a held reel key and its opposite cancel out.